Several source files, this BSS list walk test among them, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long initializer lists packed several values to a line, and lines that run past the column limit. Each time someone runs the formatter, they get unrelated churn in their change, and reviewers have to separate that noise from the real edits. The goal is to bring these files into line with the configured style, with no change in behavior, so that later diffs contain only intended edits.

The test file builds synthetic BSS lists with BssListBuilder and BssRecordBuilder. Each ListCase gives a name, a byte buffer, the expected walked BSSID suffixes and the expected BssListEnd reason. Today the Record helper is written as a one-line function body. The INSTANTIATE_TEST_SUITE_P value list mixes layouts. Some cases have the expected ids and the end reason on one line. Others have the ids trailing the builder expression. ZeroLengthStopsTheWalk runs a builder chain that is too long to fit after the aligned ListCase{ opening.

This is a formatting problem, not a logic one. The file was not passed through the formatter. A run of the formatter rewrites these lines into its own shape. The formatter puts short function bodies on their own lines and does not keep them as one-liners. When a ListCase initializer has to wrap, it gives each argument its own line. The other files in this batch show the same pattern. These include the BssListEnd enum comment alignment, the builder setters, the rates and WMM byte arrays, and the WPS attribute vector.

I use the formatter instead of hand-picking a layout, because a hand-picked layout would drift again the next time anyone runs it. I also won't add clang-format off guards around the table of cases. Keeping one argument per line in ListCase makes every case read the same way: name, buffer, ids, reason. For ZeroLengthStopsTheWalk the builder expression is too long to sit after the aligned opening brace. So the formatter breaks right after ListCase{ and indents the four fields by four. That looks different from its neighbours, but it is what the tool produces, and I accept it rather than shortening the expression by hand. Short cases such as Empty, EmptyBuffer and TruncatedHeader fit on one line and stay as they are.

The main risk is changing meaning by accident. I check that every case keeps its exact builder chain, including the CountOverride values 1, 0xFFFFFFFF and 5, the Build(4096) padding, and the WithLength values 0 and 5000. I also check that the expected id vectors and end reasons match their cases. The lambda that names each test from param.param.name stays as it is, so the generated test names do not change. The same care applies in the other files. In the rates_ array, the wmm bytes and the WPS vector, only the line breaks move and the order of the values stays the same. The enum changes only in comment spacing, not in its enumerators.

No new test is needed. The existing parameterized suite is what shows this is behavior-neutral. Every case should still produce the same walked BSSIDs and the same BssListEnd value as before. The BssMerge tests should pass with the same entries. If the formatter check is run over the tree afterwards, it should report nothing in these files.